Today dvsd always opens a plain, unencrypted listener next to the TLS one when TLS is enabled. Operators who want to serve only dvps:// have no way to turn the plain port off. The wanted outcome is to accept port=off on the command line or in the [dvsd] section of the ini file, so the daemon runs TLS only. The usage text should describe this option.

Right now dvsrv_listen always calls listen_on for conf.port before it adds the TLS listener. The port key only takes a number, and 0 already means "any free port", so no number can stand for "none". I am adding an explicit value "off". It clears a new plain flag in dvsrv_conf. A numeric port sets the flag again, so the rule that later keys override earlier ones still holds between conf=FILE and the command line. dvsrv_listen skips the plain listener when the flag is clear. dvsrv_open must reject port=off when no TLS listener is configured, because otherwise the server would listen on nothing. That check belongs next to the existing ssl_port and ssl_cert consistency checks, and check=1 should catch it too. The range error for port should also say "or off".

In this file, only the usage text changes. The synopsis shows [port=N|off], the prose explains that port=off leaves out the plain listener (TLS only), and the check=1 sentence now lists listeners among the things it validates. Tests should cover several cases. port=off together with ssl_port should listen only on TLS. port=off alone should fail with the new error. port=off followed by port=N should restore the plain listener. A bad port value should produce the extended message.